The launch bar tests cover building the bar and its own menu, but not how the bar behaves once a menu is up. Several things are unchecked. A folder menu opened from a button should keep the bar shown until the menu closes, then let it hide. A bottom bar's background menu should open upward. A hotkey menu shown while the bar is up should close when the cursor leaves the bar. A bar set to a second monitor should dock there. The soak test should also catch memory growth, not just GDI leaks. These regressions are easy to miss by hand.

Right now `Run` in the `LaunchBarMode` fixture creates two folders, `Here` and `There`, configures them, switches the options to launch bar mode at a given position and calls `during()` inside the app's loop. It then always posts `WM_CLOSE`. That shape can't drive a popup menu. `TrackPopupMenu` is modal, so a test calling `OnToolbarRightClicked` blocks until the menu goes away. A hotkey menu opens only after `during()` returns, inside the app's own loop. So I need something that acts while a menu is open. I also need a way to keep the program alive past `during()`.

For the menu I'll use a thread timer that looks for this process's `#32768` window. The timer proc has no context, so a single global `MenuDrive` struct holds the state. On the first tick that finds the menu it records the menu's rectangle and the cursor position, then moves the cursor far from the bar. On later ticks it keeps ANDing in whether the bar is still visible. After 1200 ms, which I intend as more than two leave periods, it posts the chosen keys to the menu. With no keys it waits for something else to close the menu. If it was given a main window, it closes that window once the menu has gone.

I'll give `Run` a `closeAtOnce` flag that defaults to true, so the existing tests are unchanged. I'll also add an `Options` hook that edits `LaunchBarOptions` before the loop runs. To check that choosing a menu item really launches something, the fixture writes a marker script into `Here`. The first item also gets a Ctrl+Alt+F9 hotkey through `HotKeyModifier=3` and `HotKeyVirtualKey=120`. Getting the bar shown is shared across cases, so a small helper rests the cursor in the hot strip and waits up to a second for the toolbar to become visible.

The new test has three parts on a bar at position 6, which I treat as the bottom. First, a click on button 0 opens the real folder menu, and Down then Return runs the script. The bar must stay visible throughout, hide afterwards, and the marker must read "ran". Second, a right-click at the bar's centre must produce a menu whose bottom is no lower than that centre, meaning it opened upward, and the bar must stay shown. Third, the hotkey. Typed keys open nothing under Wine, whether the bar is shown or hidden, so I post the `WM_HOTKEY` the system would send. The menu must appear with a corner within 2 pixels of the cursor. Moving the cursor away must close the menu, and the driver then closes the window. If that never happens the watchdog fires, and that becomes the failure.

For a second monitor I compute the expected rectangle with `PlaceLaunchBar`, using the toolbar's size and `GetMonitorWorkAreas()`. The shown bar's window rectangle must equal it. Under Xvfb there is only one monitor, so the test skips and leaves those cases to the placement table's tests. The skip is better than faking a monitor layout that the window manager wouldn't honour.

The soak test only counts GDI objects today, so a heap leak per rebuild would pass it. I'll read `PrivateBytes()` before and after the rebuild loop and print both in KB next to the GDI figures. Growth must stay under 1 MB, which leaves room for allocator noise while still catching a per-rebuild leak over many rebuilds. The new includes follow from this: the placement header, the marker-script support, `<cstdlib>` for `std::abs` and `<vector>`.